Log lines reach the host's callback with whatever bytes the formatted message held, so a message carrying text such as a URL with a CR LF in it can break one log line into several or inject terminal controls. Control characters in a logged message should be shown visibly escaped instead, so each call yields one clean line.

Today Logger::Log formats the message with vsnprintf into `message`, then builds `line` with snprintf as "PKI: " followed by the message verbatim, and hands that to the callback. Any byte below 0x20 or equal to 0x7F passes straight through. I want the prefix written as before, then the message copied byte by byte, with control bytes replaced by a four-character "\x" plus two lowercase hex digits. The escaping routine should be a shared, non-static EscapeByte writing into a caller's buffer, with its size given by kEscapedByteSize, because the URL parser also needs to escape bytes when it logs a refused URL. The control test itself can stay local to the logger.

The bounds need care: an ordinary byte needs one slot plus the terminator, and an escape needs kEscapedByteSize plus the terminator. When either no longer fits I stop, not truncate an escape halfway, and always write the terminating NUL. A negative snprintf result is treated as an empty prefix. Bytes at or above 0x80 are left as-is here. Tests should check that CR, LF and 0x7F come out as "\x0d", "\x0a" and "\x7f", and that a long message ends cleanly at the buffer limit.